The backup form's save dialog shows the wrong file filter. The forms carry their filters in the design's form, a description and a pattern between bars, such as "Database Backup |*.mdbB". The real open and save dialogs pass that string to Qt unchanged, and Qt does not read that form, so the operator does not get a proper "Database Backup" type with the *.mdbB pattern. Every caller's filter, including those with several patterns or several filters, should appear correctly in Qt's dialogs. Filters already written in Qt's own form must keep working.

Today RealDialogs::openFileName and saveFileName hand their filter argument straight to QFileDialog::getOpenFileName and getSaveFileName. The callers, frmbackup among them, write filters the way the design states them: description, a bar, then patterns separated by ";", with further pairs appended after more bars. Qt expects "Description (*.a *.b)" with filters joined by ";;". So the string arrives in a form Qt does not read, and the dialog lists it wrongly.

I want one translation step inside the real dialogs, not a rewrite of every caller's string. The filters match the design, and the test double of Dialogs probably compares them as written, so the callers should stay as they are. I will add a free function next to RealDialogs and declare it in its header, so a test can reach it directly. It returns the input untouched when there is no bar, or when there is already a "(", which is the sign of Qt's own form. Otherwise it splits on "|" and walks the parts in pairs. Each pattern list is split on ";" with empty parts skipped, then joined with spaces. Each description is trimmed, because "Database Backup |" has a trailing space before the bar. The results are joined with ";;". If there is an odd trailing part with no pattern, it is dropped. An empty string passes through unchanged.

The tests should check the backup filter, a filter with two patterns, two filters, one already in Qt form, and the empty string. I also want a screenshot of the real save dialog. I will install RealDialogs through ScopedServices, click b1, and grab and close the active modal widget from a timer, so the saved picture shows the converted filter as the operator sees it.